When the player presses "Send by e-mail" in the Internet play dialog, the address is copied to the clipboard and the dialog asks the desktop to open a mailto link. On a desktop with no mail program, nothing happens and the player gets no feedback. The player should be told that the address was copied but no mail program was found. The dialog should stay quiet if it has already been closed when the desktop answers.

Today sendByMail copies the address and then calls the public openUrl hook. By default that hook runs QDesktopServices::openUrl on a bare "mailto:" URL. Its result is thrown away, and on a Linux desktop it tends to report success even when no handler exists, so the player has no way of telling whether a mail program came up. I'll drop the hook and have the dialog own a MailLauncher, created lazily on the first click with a MailPrograms value. Through that value the dialog asks the desktop which program handles mail links (xdg-mime) and opens the link (xdg-open). The launcher answers asynchronously through a callback with a started flag. The dialog header swaps openUrl for a public mailPrograms member, so tests can point it at fake scripts in a temporary folder instead of the real desktop.

Because the answer can arrive after the player has closed the dialog, the callback only shows the box when the launch failed and isVisible() is true. The new box is a note, not a failure, so NetBox gains an icon field whose default is the error icon, and showBox maps it to Critical or Information. The existing boxes keep their error icon. Tests should cover three cases: a named handler opens the link, an empty handler shows the information box, and a missing query program also shows that box. In every case the clipboard should hold the address.